The screenshot command in the Win32 automation backend captures whatever is on the screen inside the target window's rectangle, not the window itself. If another window overlaps it, or part of it is off-screen, the image shows the wrong pixels. The capture should come from the target window's own drawing, children included, so screenshots stay reliable no matter what else is on the desktop.

Right now Win32Automation::Screenshot takes the window rectangle from GetWindowRect, gets a DC for the whole screen with GetDC(nullptr), and BitBlts from that screen DC at r.left, r.top. That copies whatever the screen shows in that area. Any overlapping window ends up in the image. A window partly off the desktop probably gives black or garbage regions. The screenshot describes the screen, not the window we were asked about.

I'll use GetWindowDC(hwnd) instead. It covers the full window, including the non-client area, and its origin is the window's top-left corner. So the BitBlt source offset becomes 0,0 rather than screen coordinates, and w and h from the same rectangle still match. ReleaseDC must then pair with hwnd, not nullptr. PrintWindow is another option, but it depends on the target handling WM_PRINT. Keeping BitBlt means the surrounding bitmap and RGBA conversion stay unchanged. How much occlusion and off-screen capture this actually fixes probably depends on composition being on. A test should screenshot a window partly covered by another window and check that the covered pixels show the target's content.